Windows opened with a frame do not end up centred on the primary screen. The frame size is asked for before a window manager has framed the window, so it comes back as nothing and the window sits off-centre by the title bar and borders. The whole framed window should be centred.

Today the window-opening code forces a native window with winId(), and a static CentreOnPrimaryScreen then reads frameMargins() from the window handle and moves the widget so that the client size plus margins is centred using CentredOrigin. Creating the native handle does not make a window manager frame it, though. The frame only exists once the window is mapped, so the margins read at that point are probably zero and the title bar and borders push the window off-centre. A fixed guess at the frame size would break across window managers, and re-centring after show() on a timer is fragile. So the widget should centre itself. It centres by its current frame, which may still be empty, and keeps an awaitingFrame flag.

In moveEvent, which probably fires when the window manager reparents and places the window, I check the frame. Once it turns non-empty, the widget centres again, exactly once, and clears the flag. Without a window manager the frame stays empty and the first placement stands. Clearing the flag keeps the widget from fighting the user's later drags. OpenWindow then calls the member instead of the static function. A test should check that the first non-empty frame triggers one re-centring of the outer rectangle and that later moves are left alone.